After a server restart, a whole store behind one address reconnects all its lanes at once. The per-address cap on connections that have not yet logged in turns most of them away, even though the server has plenty of free places. The cap should only apply when the server is actually full. Below that point, every lane should be able to connect and log in.

Today `MakeRoom` applies the `preLoginPerAddress_` limit on every incoming connection whenever it is nonzero. It counts the entries in `preLogin_` that are not closing and share the peer's address. A store with many lanes behind one NAT address therefore gets turned away as it reconnects, even with the server nearly empty. The cap exists so that one address cannot crowd others out of contested places. Below the maximum nothing is contested, so I will enforce it only when `threadCount_` minus `closing_` has reached `maxConnections_`. Connections already closing do not count, because their places are about to free up. The cap still applies in full once the server is crowded.

I need two tests. One starts with a maximum of 20 and a cap of 2, and pins down that eight connections from one address all echo and stay. The existing cap test has to drop its maximum to 5 so that its connections run into the ceiling and the cap is actually exercised.